Large calls whose request content is bound to the main thread's apartment (not agile) are mishandled: COM references get released on the wrong thread. Such calls should be read correctly off the main thread, with every reference let go in its own apartment, and a test should cover this case.

Today `ContentBody` uses an agile stream directly. For any other stream it marshals the stream and, at the first read, unmarshals a proxy into `stream_`. That assignment releases the engine's own stream on the reader's thread. The proxy, which belongs to the reader's multithreaded apartment, is then released when the body is destroyed on the main thread. Both releases happen in the wrong apartment. I'll keep `stream_` for the whole life of the body so it is let go on the main thread, and hold the proxy apart from it. Reads go through a plain pointer that targets one or the other.

The reader drops the proxy on its own thread once a read fails or returns zero bytes. If a body is never read to the end, the destructor detaches the proxy and leaves it to the process's end rather than releasing it from the wrong apartment. To test this, the fake content needs a non-agile mode. The test should check that the command arrives and that the making thread, pumped by the main loop, served more than the padding's bytes.